The commission-scheme tests check saving a changed scheme from the list, but they never cover another workstation deleting that scheme while its change is being saved. That case has to be pinned down. The save must be refused with "本记录不存在或已被删除，本次操作无效！", the deleted scheme must not come back, and nothing may be logged. Otherwise a concurrent delete could quietly be undone.

The existing test for changing a scheme opens the list, edits scheme "01" through viaList with "bbSave", and checks the stored row, the list's 方案名称 and the log row. Nothing yet covers a second connection acting between opening the editor and saving. If the editor's save is an unconditional update, or a delete-then-insert, it could restore a row that someone else removed. The other tests in this batch cover concurrent password changes, counter moves and settings saves. Those tests use an OtherWorkstation helper that runs statements on its own DbConnection and is confirmed with finish(), so I include that header here and use the same helper.

Inside the editor callback I change Edit2 to "业务员新" and start the other workstation deleting 编码='01' from 业务提成资料. I then expect bbSaveClick to return false and other.finish() to succeed. Afterwards the test should pin three things. The message box shows the "本记录不存在或已被删除，本次操作无效！" text under "提示信息". The count for 编码 '01' is still 0, so the save did not re-insert the row. logRows() is empty. Whether TF_sz_srtc already checks that the row exists at save time still needs a look, and it may need the check added.